The CUE sheet reader stops at the first TRACK command. It gives the album-level fields and the FILE names, but it cannot say how many tracks the sheet holds. Callers want that count so they can show or check an image's track layout without parsing the sheet again. The reader should count every TRACK command in whatever it reads, in any letter case. Lines that only contain the word "TRACK" inside a title or remark must not count. The album fields and the file list must stay as they are today.

Right now `CueSheetReader::parse` walks the text line by line and reads the first word into `command`. As soon as it sees "TRACK" it sets `found` and breaks. So nothing after the first track is read, and `parsedEnd` marks the end of the album part. To count tracks I have to keep reading to the end and stop collecting album data once the first track appears.

I don't want to start a second loop, and I don't want to search for the word "TRACK" in the raw text. A raw search would wrongly count `TITLE "TRACK 99"`. Instead I'll turn the `break` into an `albumPart` flag that goes false at the first TRACK. Every TRACK line bumps `tracks`, and while the flag is false the loop just continues. That skip comes before the `parsedEnd` update, so `parsedEnd` still stops at the album part, and later FILE lines don't get into `rawFiles`. Since the count is based on the command word, `REM TRACKS 5` and a title that mentions TRACK don't count. Lower-case `track` probably works too, because other fields already accept lower-case commands; the test will show whether that holds. The header needs a public `int tracks = 0` member, and its comment should mention the count.

For the test, each case gets a `tracks` expectation. The existing cases with one track expect 1. I'll add a new case that has two FILEs, three TRACKs (one lower-case and tab-indented), a title containing "TRACK 99", and `REM TRACKS 5`. It should expect three tracks and only "1.wv" in the file list.